LUMORA forgets the frequency plan every time it closes. Each new session starts with no plan, so the user has to pick the plan again before out-of-plan channels are marked again. This matters most before a write, because that is when the marks are meant to help. The plan chosen last should come back on the next start. If that plan is a file that can no longer be read, the program should say so plainly, carry on with no plan, and not refuse to start.

Today `main` builds the `TApplication`, reads the command line and applies `--port` through `SelectPort`. It then shows the window and keeps nothing between runs. The form already has what I need: `SetFrequencyPlan` takes a `FrequencyPlan`, and the `FrequencyPlanChosen(id)` signal carries either a built-in name or a file, with an empty id meaning none. `FrequencyPlanNamed(id)` turns an id back into a plan and throws an `ELumoraError` when it cannot.

I want the remembering to live in `main`, not in the form. The form tests trigger plan entries and open plan files in temporary folders. If `TForm1` wrote to `QSettings` itself, those tests would leave their choices in the user's real settings. So in `main` I read the `frequencyPlan` key before `show()`, so the marks are drawn from the first paint. An empty value means nothing to restore. I connect to `FrequencyPlanChosen` only after restoring, so restoring cannot write the value straight back. `QSettings` with no arguments needs an organization name, so I set one right after the application is constructed. Whether an application name is already set elsewhere still needs a look.

The edge case is a remembered plan file that is now missing or invalid. I catch the `ELumoraError` and put its text on the status bar, followed by "; no frequency plan is used", for 30 seconds. A modal box at startup would be heavier than this warrants. A startup-level test would pin down both paths: a valid stored id comes back as `Plan()`, and a stale file leaves no plan and shows that message.